The container's type-description loading, which reads a hosted control's event names from its class info and its properties from its dispatch type info, counts references by hand. Every interface it gets from the control (the class-info provider, the coclass, each source interface, the dispatch type info) is released by an explicit call that has to be placed correctly on each path out. If anything in between throws, those interfaces leak. The control code in the project is moving to owned COM references, and this loader should follow, with the names and properties it collects unchanged.

Today `LoadTypeDescriptions` queries `control_` for `IProvideClassInfo`, takes the coclass `ITypeInfo` from it, and releases the provider straight away. It then walks the coclass's implemented types for the one flagged both `IMPLTYPEFLAG_FDEFAULT` and `IMPLTYPEFLAG_FSOURCE`, fetches that type info into a raw `source` pointer, and records each function's first name in `eventNames_` by `memid`. It releases `source` at the bottom of the loop body and the coclass after its `TYPEATTR` is returned. It then asks `control_->GetTypeInfo(0, 0, ...)` for the dispatch type info, reads its variables, and releases that pointer too. All four releases are written out by hand.

The paths I can see do balance. The outer loop's `continue` only fires while `source` is still null, or after a failed `GetRefTypeInfo` that by COM convention leaves it null. The weak point is that nothing holds those pointers. `FirstName` builds a `std::string`, and the assignment into `eventNames_` can allocate a map node, so either can throw. An exception there leaves `source` and `coclass` referenced forever. The code also depends on each new exit remembering its own `Release`. The other files changing with this one move `InPlaceActivate`, the registration helpers and `LoadTypeInfo` to `Microsoft::WRL::ComPtr`, and I want the container to match.

So I include the WRL client header and alias `ComPtr` in the anonymous namespace. `provide`, `coclass` and `dispatch` become function-scope `ComPtr`s, and `source` becomes one declared inside the loop body, so each iteration gets a fresh instance that releases whatever it holds when the iteration ends, `continue` included. Out-parameters take `GetAddressOf()`. Each of these objects is empty when it is written, so I don't need `ReleaseAndGetAddressOf`. `FirstName` still takes a raw `ITypeInfo*`, so I pass `source.Get()`, which borrows the pointer without adding a reference. The null tests become boolean tests, and the `dispatch` check stays, in case a call succeeds yet returns null. The provider is no longer released right after `GetClassInfo`; it lives until the function returns, which is harmless. Wrapping `TYPEATTR`, `FUNCDESC` and `VARDESC` in owners too would be a bigger change. Those still go back through explicit `Release*` calls and would still leak on a throw. I am leaving them alone here rather than claiming this fixes them.

I should still check that the platform header exists wherever this file builds, and that nothing else in the file hands these pointers out expecting to own them.

A test should drive the loader with a fake control that counts `AddRef` and `Release` on each interface it gives out. After the call every count should be back to zero. That should hold in four cases: with class info, without `IProvideClassInfo`, with no implemented type carrying both flags, and with `GetTypeInfo` failing. The same test should check that `eventNames_` and the properties read from the dispatch type info are exactly what the hand-counted version produced.